The Unidade Orçamentária para Receitas dialog sets its outer margins with a hard-coded 6-pixel value. Sibling registry dialogs are moving to the project's shared spacing scale. This dialog should follow that scale too, so its padding matches the others and changes in one place.

The TFrmUnidadeReceita constructor builds a QVBoxLayout and calls setContentsMargins(6, 6, 6, 6) with literal numbers. Other dialogs in the same area, such as TFrmGradeCodigos and TfrmOrgaoSIM, use the same 6,6,6,6 compact margin. They are switching to named constants from core/Espacos.h under vorda::espaco. If this form keeps its literal, it drifts the moment the shared scale is tuned. The fix is to include core/Espacos.h, add the short namespace alias espaco that the other files use, and pass espaco::MargemCompacta for all four sides.

I pick MargemCompacta over Margem because the value being replaced is 6, the same value the sibling dialogs map to MargemCompacta. Margem is what they use where 8 used to be. The layout should therefore look the same as before, and that is the thing a check should confirm. A test or visual comparison should show the dialog's outer margins are unchanged and the 620×260 size still fits the title panel and label. Other literals in this file, if any, still need a look.